Copying a long chain of relations such as 0 < 1 < … < 10000 is slow: the copy decides afresh, for every conjunction, whether it chains, walking down the whole left-nested spine each time. The copy should decide this once per conjunction and still produce a chained result.

Today `bindwalk::chains` already avoids the cost. It keeps an `unordered_map` from each source conjunction to whether it chains. When p ∧ q is made, p has already been made, so p's answer is in the map. It then only has to check p's last conjunct against q. `copyop::make`, by contrast, calls `chainableconjuncts` on the pair at every `andlog` `logpred`. For a chain nested to the left this probably costs time quadratic in the number of conjuncts.

I do not want to copy the memo logic into `copyop`. Instead I will lift it into a small shared `chainmemo` class next to the other helpers in the common header, and give both walks a member of that type. That means moving the body out of `bindwalk` and replacing the bare map there. In the shared version I will use the lower-level `linked(..., false)` check for the pairwise tests, which I expect gives the same answer as `chainableconjuncts` for those pairs. That equivalence still needs a look.

There are two edge cases. A left part that is a conjunction the memo never saw still falls back to the full check, so the result stays correct. A left part whose last conjunct is itself a conjunction never chains.

The test should build the 10,000-relation chain, copy it with `cppred`, and assert that `chainableconjunction` holds on the copy. That pins down both that the copy finishes at this scale and that chaining survives the copy.